A filter that ANDs two bounds on the same indexed column, such as "Age > 20 AND Age <= 30" or "Name >= 'B' AND Name < 'S'", should be answered by one walk over the common range of that index. Results must match what record-by-record evaluation shows.

Today the cursor offers CountIndexRange and MarkIndexRange, which take a low and a high TIndexBound for one slot. So a filter can ask about one range at a time. To merge two ranges on the same index into their intersection, the filter has to know which lower bound is tighter and which upper bound is tighter. Only the index's own key order can say that. That order lives behind SlotKeys(slot).CompareKeys, and the filter cannot reach it. A plain byte comparison in the filter is tempting, but it probably goes wrong for key encodings whose order is not bytewise. I will add a small public CompareIndexBoundKeys on TDataCursor. It compares the first n bytes of two keys of a slot and turns the result into -1, 0 or 1, so callers depend only on the sign.

The merge has to handle several cases. Equal keys with the same inclusiveness, as in "Age = 30 AND Age >= 30", must keep that one bound. Two bounds in the same direction, as in "Age >= 30 AND Age >= 40", must keep only the tighter one. Bounds that do not overlap, as in "Age < 25 AND Age > 50", must give an empty result. The merged path should also still work inside a wider AND with a non-indexed term. The tests should compare each of these cases with the plain record-by-record result.